The combined view tracks its current record through loose fields and its own cursor handling. This logic, covering opening, releasing, saving while moving between records, and locking, should live in one reusable record session. The find and mark-all paths should then run through it and behave exactly as they do now.

Right now CombinedView owns a DbTable cursor of its own. It opens that cursor in openRecordCursor, cancels any pending edit through cancelQuietly, and keeps the current record's number, letter, new flag and in-use flag as plain members. The find code in this file reaches straight into those pieces. findOnFound tests the currentInUse field. findBeforeMarkAll calls releaseCurrent and then closes recordCursor_. findAfterMarkAll reopens the cursor with openRecordCursor. I am moving the cursor and the record state into a RecordSession that the view holds as session_, so these callers have to follow.

currentInUse turns into an accessor that reads from the session, so findOnFound has to call it as a function. In the mark-all pair I call session_->closeCursor(), which releases the record and then closes the view's own cursor, and session_->openCursor() afterwards. That keeps the same cancel-then-close order as before. The session still shows an error itself when opening fails, the way openRecordCursor did. A test should check that mark-all leaves the table free during the marking pass and that the current record reloads afterwards.